Several source files have lines longer than the project's line length, and some wrapped arguments sit at the wrong column. The message box helper is one example. The code should match the project's formatting style throughout so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `MakeMessageBox` has a signature that runs past the line limit on one line. Inside it, the continuation of the `std::make_unique<CopyableMessageBox>` call is indented to a column that does not line up under its opening parenthesis. It looks as if it was aligned for a shorter template name and never fixed. I will break the signature after `text`, putting `window::MessageIcon icon` under the first parameter. I will also shift the continuation so the arguments line up with the call's parenthesis. The `qtIcon` line is long but stays within the limit, so I leave it alone.

The header declares the same function and declares the `MessageBoxPresenter` alias, so both need the same wrap. Other files have the same kind of overlong lines: the main window's signal connections, the command-line option descriptions and the command-line test rows. I am reflowing them all at once rather than fixing them piecemeal. None of this changes tokens except splitting one long option description into two adjacent string literals; the rest is only whitespace and line breaks. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the files unchanged.